The gauge's percentage text ignores the font colour. Today it is XORed onto the picture, so every pixel shows the inverse of whatever lies beneath it. Setting the font to red has no visible effect, and the text comes out in colours nobody picked. It should behave like a normal caption instead: over the empty part of the bar it should be drawn in the font's colour, and over the filled part in the inverse of the fill colour, so it stays readable on both. The face and size of the font should still apply as they do now.

Right now PaintText builds a DIB section the size of the gauge rectangle and fills it black. It draws the percentage into it in white through DrawCaption, then BitBlts it onto the target with SRCINVERT. That XOR is the whole effect, and it is why Font()->Color() never matters: the text is always the complement of what sits under it. Over a white background that is black text, and over a lime fill it is magenta, no matter what colour the user set. The BITMAPINFO is also only partly initialised, since just width and height are set, which is one more reason to drop the memory DC rather than patch it.

What I want is two passes of DrawCaption straight onto dc, each clipped differently. For the first pass I save the DC, ExcludeClipRect the filled area, draw in Font()->Color(), and restore. For the second pass I save again, IntersectClipRect to the filled area, and draw in ColorToRGB(foreColor_) ^ 0xFFFFFF. Both passes use the same text, the same rectangle r, and the same centred single-line format, so the glyphs line up exactly where the clip boundary cuts across them. SaveDC/RestoreDC keeps the clip region from leaking into whatever paints next. I prefer this to keeping an offscreen mask and compositing two colours, because GDI clipping already gives the split for free.

Both PaintText and PaintBar need the filled rectangle, so I'm pulling its computation out of PaintBar into a const FilledRect(r) and declaring it in the header. PaintBar then fills the background and paints FilledRect in foreColor_ if that rectangle is non-empty, which keeps the bar itself unchanged. For kinds that aren't horizontal or vertical bars, FilledRect returns an empty rectangle at r's top-left. That means the pie and text kinds get only the font-coloured pass, and I return early before the second pass when fill is empty. The old early return in PaintBar for gkText goes away, which is fine because FilledRect is empty for that kind. A pie with text will get no inverse pass over its wedge; I'm accepting that for now since only bars have a rectangular fill. The guard on an empty r stays.

One consequence to note: antialiased glyph edges will now blend toward the font or inverse colour, not XOR, so exact-pixel checks should count solid-colour pixels and not expect grey-coverage symmetry.

The test should set the font to red, put the gauge at 50% with a fore/back pair, and count pixels in each half. Over the filled half there should be more than a handful of inverse-of-fore pixels and no red pixels. Over the empty half there should be red pixels and no inverse pixels. Turning text off should leave only fore and back colours. The colour pairs need to avoid an inverse that coincides with red or the background, so I'm changing them accordingly.